When something throws inside a grid's focus-in or focus-out handling, the exception escapes into Qt's event loop. That behaviour is undefined and can take the application down. These focus handlers should end a failure cleanly at the handler, as the other event handlers are being made to do, so that one bad step never reaches Qt.

TCustomDBGridEh::focusInEvent and focusOutEvent call TCustomGrid's handler. When dgRowSelect is set they then invalidate the current row, and when a selection exists they repaint it. Any of these calls can throw, for example through a dataset access behind Row() or the repaint. Nothing catches the exception before it unwinds into Qt's dispatch, and Qt is not built to carry exceptions through its event loop. I want the same shape used elsewhere in this sweep: a function-try-block, a HandlerEdge held for the body, and endAtHandlerEdge in the catch-all. Wrapping each call in SafeCall would be more scattered, and it would still miss a throw from the base call. Marking the edge once per handler keeps the rule uniform.

Both handlers return void, so the catch needs no return value, unlike viewportEvent, which returns true. Subclasses such as TDBLookupGridEh call these handlers and carry their own edges. Nesting therefore has to behave, and I probably need to check how HandlerEdge treats an inner edge. This file needs the Guard.h include if it lacks it. A test should throw from the base focus handler and confirm that the exception stops at the edge and does not escape the call.